The table library and the length operator all go through a static helper that takes a shared table pointer and returns 0 when it is null. Values now hold their tables in shared boxes rather than shared pointers, so that helper no longer fits the new representation, and its null check is probably dead. Drop the indirection and have every caller ask the table for its sequence length directly. Behaviour for scripts must not change.

Today `lengthOf`, `containerWalk` with `byIndex`, `table.insert`, `table.remove`, the concat routine and `sortContainer` all call `numericTableLength`. That helper is declared in the header as a static taking `const std::shared_ptr<TableStorage>&`, and it returns `sequenceLength()`, or 0 for a null pointer. The rework of `Variable` replaces the shared pointers with a two-word value whose payload points at a `SharedBox`. A table value is built as `Variable(TableStorage())`, so a value of type Table probably always carries a live box. That makes the null branch unreachable, and the shared_ptr parameter no longer matches what `asTable()` hands back. Adapting the helper to the new payload type would only keep a wrapper around a check that cannot fire. So I remove it from the header and from its definition, and call `->sequenceLength()` on the result of `asTable()` at each site.

The risk is any path that leaves a Table-typed value with a null payload, for example a default-constructed value whose type is set by hand, or a moved-from value. Before this change such a value read as length 0; afterwards it would dereference null. I still need to look over the Variable move and assignment code to confirm that no such state exists. Tests should pin down that `#` on an empty table gives 0. They should also cover insert and remove on empty and filled tables, concat with default and explicit bounds, sorting a table, and that ipairs stops at the first gap.